Loading model records from a select currently turns every database row into a dictionary of dynamic values, and each record then reads its columns back out of that dictionary. This wastes work on every query. Records should be built straight from the raw rows while logging keeps working as before, and the conversion logic should not be duplicated.

Today DBHAdapter::execute_sql handles selects inside a transaction. It converts each Row into a Value dictionary using a cell_value helper that is local to the adapter file. ModelClass::do_select_attrs then walks that dictionary again. It has to check whether each key is text, compare it against column names, and convert types from the Value. I want the record path to read rows directly, so the adapter grows a select_rows that returns the raw optional vector. The cell and row conversion still matter for execute_sql and for the log line. So I am moving them onto SQLDBAdapter as static cell_value and rows_value rather than copying them. That way the model and the DBH adapter share one implementation.

Edge cases: rows_value returns nil when the query fails, matching the old nil return. Blobs still become strings. Each row still becomes a dictionary keyed by column name. A test should check that a select through execute_sql still produces the same list of dictionaries, including integer, real, text, blob and null cells, and returns nil on failure.